The sources and tests are formatted by hand, and it shows. Include blocks are out of order, with a support header placed above the header a test file is about. Anonymous namespaces close with a bare brace that says nothing. Long expressions run past the column limit in some places and are wrapped early in others. I want the whole tree to follow one consistent, mechanical style, so reviews stop arguing about whitespace and any later formatting pass produces no noise. Behaviour must not change at all.

This test file starts with "support/RaisedBy.h" and "platform/Recordset.h" mixed into the app headers, so its include block is not sorted. The anonymous namespace ends with a plain closing brace and no comment. The StrInsert_gs expectation is wrapped even though it fits on one line. The clsLocaleInfo country-code line in CountryCodeIsStableAndOverridable is too long. None of this is wrong, but each file has drifted in its own way. The same drift shows elsewhere: clsThisApp, clsGridSettings and the Recordset and detail-fixture tests have the same kinds of problems.

I'd rather apply one formatter configuration across the tree than fix each file by hand, because hand edits drift again. Judging by how these files need to end up, the configuration probably has to sort includes alphabetically within each block and add "// namespace" closing comments. It also has to put binary operators at the start of continuation lines, allow short functions on one line, and break long initialisers after the "=". The column limit is probably around 120, but I should check it against the existing config rather than guess. Sorting includes is only acceptable if no header depends on another one coming first. RaisedBy.h and Recordset.h moving below the app headers should be harmless, but I'll confirm everything still compiles.

Because the formatting has to be purely cosmetic, the existing tests are the check: StrTranIsCaseBlindAndNeverRescans, the StrInsert_gs cases, the locale tests and the Recordset suite should all pass unchanged. The one extra thing to settle is that running the formatter a second time leaves every file untouched.